On the radar page, the Copy, Save and Print buttons sit at the end of the second row of the top controls, after the last-radar time label, the radar info label and the ground-clutter label. They take room from those labels, which hold the information users read most. They would fit better in the side panel, under the map's own controls, where there is space for them. Please move the radar image commands there. They must keep working as before and be usable even when the side panel is narrow.

Today `RadarPage::buildControls` creates `CopyRadarBut`, `SaveRadarBut` and `PrintRadarBut` as children of the page and connects their clicked signals to `copyImageRequested`, `saveImageRequested` and `printImageRequested`. It then appends them to the `second` row after `LastRadarLab1`, which has stretch 1, `RadarInfoLab` and `GroundClutterLab`. So three full-size buttons compete with the text labels on one horizontal line, and the time label is squeezed.

I could shrink the buttons where they are, which is what the satellite page now does: it caps their width from the width of "Print" plus a margin so that its time label keeps its room. But the radar page already has a side panel built in `buildSidePanel`, with a `column` layout that ends with `RadarButPanel` and a stretch. Putting the image commands there, below the map controls, frees the top row entirely, and the buttons sit next to the other actions on the image. So I create the buttons in `buildSidePanel`, parented to `panel`, and keep the same object names, texts and signal connections, so anything that looks them up by name or listens for those signals is unaffected. I also drop them from `buildControls` and from the `second` row.

The panel's width is probably fixed by whatever sits in `RadarButPanel`, and three buttons side by side may want more than that. To keep them from forcing the panel wider, I put them in a horizontal layout with a spacing of 2 and give each a minimum width of 10, so they can shrink with the panel. A small spacing of 6 above sets them off from the map controls, and the stretch stays last so everything remains pinned to the top. The order of calls matters: `buildControls` no longer touches these members, so nothing there may depend on them. I still need to check whether anything else in the class, such as enabling or disabling the buttons while no image is loaded, uses them before `buildSidePanel` runs.

A test should check that `CopyRadarBut`, `SaveRadarBut` and `PrintRadarBut` can be found by object name, that their parent chain goes through the side panel and not the top row, and that clicking each one still emits the matching request signal.